The AsciiDoc writer is slower than it should be on large documents. Looking for a few literal bytes, such as line ends or "=,", costs too much on long text. Callers need a cheaper way to get the same answer, so that rendering stays fast without any change to the output.

Today the writer uses the find_first_of of std::string and std::string_view with short literal sets. Examples are "\n\x01" when splitting guarded lines and paragraphs, "\"\n\r\0\x01" in fits_anchor_line, and "=," in escape_inline_text and reference_characters. The standard library typically does this by asking memchr, once per byte of the text, whether that byte is in the set. With only two to five candidate bytes, that per-byte call costs more than the comparison it makes. I want a small inline helper in the header next to find_unquoted_gt. It walks the text from a start offset and compares each byte against each byte of the set in place, returning npos when nothing matches, so it is a drop-in for find_first_of.

The semantics have to match exactly. The default start is 0. A start at or past the end returns npos. The set "\"\n\r\0\x01"sv contains an embedded NUL, so callers must keep passing a sized string_view and not a C string. An empty set finds nothing. Each call site then swaps find_first_of for the helper. Tests should pin down the first match, a match exactly at the start offset, no match, a NUL in the set, and an offset of size().